The MachineThread test that resets and loads machine state from the UI thread while the emulation thread draws is flaky. It expects exactly 1000 draws within 4000 frames and more than 10 UI changes. Whether that holds depends on how fast each thread runs on the host. A reset brings the logo back, and frames then take almost no time. The test should check that draws never tear under concurrent changes, with a deterministic outcome that does not depend on scheduling.

Right now the emulation thread runs RunFrame until frames.draws reaches 1000 or 4000 iterations pass, then sets done. The UI loop keeps making changes under thread.lock(), cycling through reset, status loads and port writes, and it yields between them until done. It then expects exactly 1000 draws and more than 10 changes. Both counts depend on relative speed. If many frames after a reset do not draw, the 4000-frame cap runs out before 1000 draws. If the emulation side is fast, the UI side may get only a handful of changes in before it finishes.

I want to reverse who drives the test. The UI side makes a fixed kChanges of 200 changes. After each one it waits until frames.draws moves past the value it saw, so every change is followed by at least one draw. The emulation side runs until the UI signals ui_done and at least one draw has happened. kMaxFrames is set very large and exists only to end a hang, not to pace the test. Each side gets its own flag. The UI wait loop and the outer loop both stop on emulation_done, so if the frame bound trips, neither side spins forever. The changes counter now increments after the locked block instead of inside the switch, because the loop condition compares it against kChanges.

The assertions follow from this: exactly kChanges changes, and at least kChanges draws, since each change waits for a fresh draw. If emulation stops early, changes falls short and the first expectation reports it. Tearing is still detected by whatever the frames observer checks on each draw, which I leave unchanged.